On the web build there is no way to watch a kept game. A player who has an .r2replay file, or a link to one, cannot view it in the browser, and has to run the desktop runner instead. The page should play a dropped replay, or one given by URL, from its start, on top of the player's own game without disturbing it. It should offer pause and faster and slower viewing, hold the last picture at the end, and then return to the game. Replays that cannot be shown should get a clear message. Test pages need the ending tick and state hash.

Today the web shell holds a single Game in WebSession and drives it from RunTick. That function polls the pads and steps the player's game. Key and mouse events go to that game whenever TakesInput allows, which means the page is running and no message is open. The test hooks rhombulus_screen and rhombulus_state_hash report on web.game only. The runner already has replay support (game_replays, replay_watch), but nothing on the web side reaches it. So a kept game has no path into the page.

I want the replay watched in a Game of its own rather than loaded into web.game. Loading it into web.game would destroy whatever the player was doing, and it would need a reset afterwards. A separate Game, a ReplayWatch and a ScratchFolder can live together in one struct held by a unique_ptr on the session. When that pointer is non-null the page is watching, and resetting it ends the watch. The watched game is built with InitGame using the replay header's seed. Before that, the file is checked against ThisGamesReplayHeader for version and levels. Any failure, whether unreadable, another version or other levels, gets "The replay cannot be shown: " plus the reason through ShowMessage, and the function returns 0. The file is read with ReadFileBytes capped at kMaxInputScriptBytes. The entry point, rhombulus_watch_replay, is exported so the page's JS can call it after writing a dropped file or a fetched URL into its filesystem. It refuses during a net match, while a message is open, or when the page is not running. A net match cannot pause for a viewer.

While watching, RunTick hands off to a replay tick. That tick still bumps web.ticks so the stepped test clock keeps working. It passes the platform's keys to watch.Frame, which handles Speed() ticks per frame. When Frame reports the end, the tick sets `over` and calls Module.rhombulusReplayEnded, if the page defines it, with the final tick and the state hash. From then on the last picture stays up. TakesInput becomes false during a replay, so the player's game sees no input. Keys get their own viewer handler. Space or P toggles pause, right/up makes it faster, left/down makes it slower, and Escape ends the watch. After the replay is over, any non-repeat keydown ends it, and so does a mousedown. Repeats and key-ups are swallowed so the browser does not act on them. When a message is open, keys fall through as before, so the message can still be dismissed.

Edge cases need care. The player's game may keep keysDown state from before the swap. So on entry and on exit I clear keysDown and keysTapped. Otherwise a held key would leak into the replay or back into the game. On return, the scene cache holds the replay's picture. ForgetShownScene on web.game followed by Exposed forces a full redraw. Exposed is also called on entry, for the same reason in reverse.

The test hooks have to follow the watched game. rhombulus_screen should return the replay game's ScreenId, and rhombulus_state_hash should hash the replay game while one plays. That lets a page check determinism against the runner's --hash-every output. The ended callback calls rhombulus_state_hash, so it reports the replay's hash correctly. The JS side still needs a look: it has to handle the drop, the #replay= fetch, and the callback.

A test should load a known replay in stepped mode, step until rhombulusReplayEnded fires, and compare the tick and hash with the runner's. It should check that a mismatched version shows the message and returns 0. It should check that any key after the end brings back the original game's screen, with its hash unchanged from before the watch.